The Hankel integration routine spends needless time on every call finding the largest distance between evaluation points and load centres. It recomputes the square root for every point/load pair, even though the same routine later builds the distinct pair distances anyway. With many points and loads this duplicated work adds up. The largest distance should come from the distances already computed, and results must stay exactly the same.

Right now `largest_distance` loops over every evaluation point and every load, computes dx, dy and a `std::sqrt`, and keeps the maximum. Later in `integrate_hankel`, `prepare_pairs(g, work)` fills `work.distinct_distance` and returns the count of distinct entries. Every pair's distance is among those distinct values, so the maximum over the first `distinct` entries should equal the maximum over all pairs, and the nested loop repeats work for nothing. I'll change `largest_distance` to take a `std::span<const double>` of distinct distances and scan it. In `integrate_hankel` I'll move the `prepare_pairs` call up, before r_max is needed, and pass `work.distinct_distance.first(distinct)`. That assumes `distinct_distance` is a span, or something with `first`, so that needs a quick check. Passing only the prefix matters because entries past `distinct` may hold stale values from earlier calls.

Moving `prepare_pairs` ahead of `clear_rows(work.integrand)` and `add_origin_term` is only safe if neither touches what `prepare_pairs` fills. I still need to check that. Surface-only mode still returns 1.0 before the scan. An empty span gives 0.0, the same as the old empty loop. For a test I'd compare integration results before and after on several geometries, including coincident point and load positions, many loads, and surface-only mode. I'd expect them to match bit for bit, since the maximum picks a value rather than summing.